Every machine-state compression starts fresh threads. Each thread also sets up and tears down its own deflate state for every stream. Savestates, rewind and rollback snapshots compress often, so this per-call thread and zlib setup is wasted work and shows up as latency. I want repeated compressions for one machine to reuse worker threads and deflate state that live as long as the machine. The compressed bytes must stay exactly the same regardless of how many threads take part.

Today a stream is cut into 128 KiB pieces. Each piece but the last ends in a sync flush, and the Adler-32 values are combined. Pieces are handed out through job->next.fetch_add. The worker function does deflateInit2, allocates its staging and scratch vectors, loops over the pieces, then calls deflateEnd. It runs on as many fresh threads as the host offers, up to MAX_THREADS of 8. So every stream pays for thread creation and zlib init. I'll move each thread's z_stream and buffers into a deflate_worker that is initialised once. I'll add an mstate_pool that holds up to `helpers` threads. The helpers start lazily, on the first job of more than one piece, and wait on a condition variable between jobs, woken by a generation counter. The caller always works alongside them using its own persistent worker. After that it waits for `active` to reach zero.

Passing a pool through every compression call would change the mstate_deflate_items and mstate_deflate_append signatures and their callers. A thread_local current pool set by a RAII scope leaves them untouched. Without a scope, every piece is packed on the calling thread. If starting a thread throws system_error, I shrink helpers_wanted and let the caller finish the rest. The board creates the pool in board_init with mstate_pool_default_helpers(), which is capped at 7 helpers beside the caller. Board teardown probably needs to destroy it, which joins the helpers. Tests should check that output is byte-identical with no pool, a pool of 0 helpers and a full pool, and that zlib still inflates it. They should also check that back-to-back streams and single-piece streams work, and that a failed piece makes the call fail.